The file-digest worker keeps its own file-descriptor wrapper and its own hand-written read loop. It duplicates open, close and interrupted-read handling that should be written once and shared, so a fix in one copy can miss the other. The worker should rely on the project's common file-opening and full-read facilities. The JavaScript-visible result must stay the same: the same 64-hex-digit digest for every file, including empty files and files whose size is an exact multiple of the read piece, and the same error reasons for missing files and directories.

Today `digest_file` opens the path with `O_RDONLY | O_CLOEXEC` through a local `FileDescriptor` class that closes on destruction. It rejects directories via `fstat`, then loops over `::read` into a `kPiece` buffer. It retries on `EINTR`, returns `strerror(errno)` on other failures, stops on a zero read, and feeds each chunk to `vn_sdkcore_digest_update`. The class and the loop are generic descriptor plumbing and don't belong in a binding file. I want to replace them with a shared `common::Fd` from `common::open_read` and with `common::read_full`. I still need to check that `open_read` keeps close-on-exec and leaves `errno` set when it fails, because the error text comes from `strerror(errno)` right after the `ok()` check.

With a fill-the-buffer read, the loop changes shape. A return equal to `kPiece` means keep going. A shorter return means either end of file or an error, and `errno` is the only thing that tells them apart. That makes `read_full`'s contract the crux. It must leave `errno` at zero on a clean end of file, or clear it on entry. Otherwise a stale value from earlier, for example from `fstat`, would turn a normal short last piece into a bogus failure. I will confirm this in the helper before relying on it. Hashing the partial bytes before returning an error is harmless because the digest is discarded on error. On a file whose size is an exact multiple of `kPiece`, the final call returns zero and `digest_update` is called with length zero. I need to make sure that is a no-op. The old explicit `uint64_t` cast becomes an implicit widening from `size_t`.

Tests should check known digests for an empty file, a file of exactly `kPiece` bytes, a multiple of `kPiece`, and `kPiece` plus one. They should also check the error text for a missing path and for a directory.